Every flex ad view handles touch history its own way. The ad container keeps a private list of recorded touches, fills it lazily, and reports it through its own override. The image view has separate touch handlers, and the ad parser has to know every view type. I want the container to share the common flex view behaviour. Touches inside its touchable area should still be recorded with their time since first render and reported as interaction history, and nothing should be reported before any touch.

Today `VelmoFlexAdContainerView` derives from `VelmoFlexElement` with `Touches::Ignored`. It then rebuilds touch recording by hand. `touchesBegan` and `touchesEnded` emplace `storedTouches_` when it is empty and call `recordTouch` with `*this` and `timeIntervalSinceFirstRender()`. The class also overrides `userInteractionHistory` to return `touchHistory(*storedTouches_)`, or nullopt when nothing was stored, and it overrides `acceptsContainerView` to return false. The same lazy-emplace-and-record pattern sits in two places, and it duplicates what the shared flex view code should own. I am moving the container onto the shared protocol base and replacing both call sites with `storeTouch(touch, ended, interval)`. The stored list, its lazy creation, and the history reporting then live in one place. That is better than keeping a private helper here, because the paging scroll view and image view are moving to the same base.

The base constructor takes a `kit::View&`, and I pass `static_cast<kit::View&>(*this)` to make the view reference explicit. The `touchIsInSelf` guard, `setTouched(true)`, and `click()` after an ended touch stay as they are. Once I drop the overrides, I still need to check that the base keeps two behaviours: `userInteractionHistory` must return nullopt when no touch was stored, and the container must not be offered a container view the way `acceptsContainerView` used to prevent. Tests should cover three cases: a touch inside the touchable area records a began and an ended entry and fires a click; a touch outside records nothing; and the history is empty before any touch.